A return-after-discharge screen reserves its record key when it opens or clears, not when the return is saved. If another desk returns the same admission and discharges it again while the screen sits open, the stale screen's later return carries a smaller key than that newer discharge. The admission then still reads as discharged even though the return was written last. The event written last should be the one in force. Two related checks also need tightening: an empty return date must be refused before the bed is judged, and a room belonging to another sector must be refused.

Today the return screen draws its alta code from GEN_INT_ALTAS_ID up front and exposes it as cdAlta(). The tests lean on that: they read w->cdAlta() before loading an admission, check it is positive, and after a confirm or cancel they expect a fresh, larger code. The discharge screen works the same way. Holding the code also means a cancelled screen burns a generator value every time, but that is only waste. The real trouble is ordering.

The admission's current state is probably decided by comparing alta rows by key, with the highest CD_ALTA taken as the latest event. That stays correct only while keys are drawn in the order rows are written. A screen opened early holds a small key. If another desk then runs ReturnAfterDischarge and DischargePatient on the same admission, both draw larger keys. When the stale screen finally confirms its return, that row sorts below the newer discharge, so AdmissionStatus and PP_INT_GET_DETALHES_INTERNACAO still see a discharge. The simplest fix is to draw the key inside the write itself, so the order of keys matches the order of writes. I could instead re-draw the key on load, or compare by date and time. But re-drawing on load still leaves a gap between load and confirm, and a timestamp comparison would change what "in force" means everywhere the status is read. Drawing at write time removes the gap.

That means the screen no longer has a meaningful cdAlta before confirming, so the tests that read it have to go. In the SUS end-to-end test I still need the key to find the written rows. I'll predict it as GEN_ID(GEN_INT_ALTAS_ID, 0) + 1, read before loading the admission, with a comment explaining that the return's key is drawn at write time. This holds only if nothing else draws from the generator in between, which is true in that test. The "ready for the next return" and cancel assertions keep their checks on a fresh cdLog and drop the cdAlta ones. On the discharge side, the end-to-end test only checks that the stored CD_ALTA is positive.

The new test opens the screen first. It then has another desk confirm a return yesterday at 9:00 into room 10, bed 1, and a discharge yesterday at 15:00. After that it loads the admission into the stale screen, sets the moment one minute ago, and confirms. It should pin down four things: the success message, isInternacaoComRetorno being true, no CD_ALTA in force from the details procedure, and a status of Ativa. The discharge screen gets the mirror test, discharge then return from another desk.

While I'm in the ordered checks, I want two more rows. First, an empty return date should get "A data do retorno não é válida" on QXMaskEdtDT_RETORNO before any bed check runs. To make that real, I set INT_LEITO.DT_CADASTRO to 400 days back and clear the date field. A bed registered on a day probably evaluates as inactive at no moment at all, so without the earlier date check the user would get a misleading bed message. Second, choosing another sector in QXLkpCD_SETOR while the room belongs to the original sector should give "Este quarto não pertence ao setor informado" on QXDBEdtBtnCD_QUARTO. The sector in force is the room's.

The validation code itself still needs a look. The date check has to run ahead of the bed lookups, and the sector comparison has to use the room's sector. Admission checks have the same empty date and time ordering concern.